The options window can be opened while a free-spin series total is still waiting to be collected. Changing options then would send that total into whichever slot gets chosen in the meantime. The options button should refuse to open until the series total has been collected.

Right now btnoptions_MouseDown returns early in several cases. It refuses in free-spin mode, during autoplay, and while the double panel is visible. It also refuses while a spin is running and while tmrcoins is still dropping coins in. After that it checks whether the previous options window is busy. None of these checks covers the gap after a series ends, when freespinstotal still holds an amount that hasn't been collected yet. The button therefore lets the player switch slots, and the pending total would credit the wrong one. I'll add a freespinstotal > 0 check to the existing guard next to the spin and coins checks, and widen the comment to say why. This probably relies on the collect step clearing freespinstotal afterwards, which I still need to confirm.

For the test, I'll add a "collect" state to the openersRefuse data. It sets freespinstotal and freespinsplayed to 11 and expects options to refuse, matching how the "coins" row pins the tmrcoins case.